The point-care functions for damage, repair and villain targeting do not work on a map that is passed in. They look up a global "current" level map, point maker or character set. This ties them to a single live level. Tests have to rely on hidden global state, and the functions do nothing useful when no level is current. AddDamage, PickVillainTarget, PointJobOwner and PointOfJobRecord should each act on an explicitly given map, so the caller decides which map's points and player are used. The existing care tests should then exercise them against the test rig's map.

Today AddDamage finds its point through GetLevelPointMaker().GetDamageablePoint(index). PickVillainTarget calls CurrentLevelMap() and returns -1 when there is none. PointJobOwner goes through CurrentLevelCharacters(). ShowRepairArrow and OnRepairClicked also reach for CurrentLevelMap() to get sprites or to close panels. These functions depend on whichever level the globals currently point at, not on the map the caller means. The Care tests in this file only work because the rig makes its map current.

My plan is to give AddDamage and PickVillainTarget a LevelMap reference as their first parameter, and to give PointJobOwner and PointOfJobRecord a const LevelMap&. The map answers points through map.Points().GetDamageablePoint(i) and the player through map.GetCharacters()->GetPlayer(). I could have kept the globals and only had the tests set them. But the neighbouring code already knows its map: a point has GetMap(), so StartRepair, ShowRepairArrow, StartClearJob and CreatePulldownJob can derive the map from the point without changing their signatures. That is why only the index-based entry points and PointJobOwner take the map explicitly.

On edge cases, passing a reference removes the "no current map" branch in PickVillainTarget, so -1 now means only that no point on the map can be damaged. PointJobOwner still returns null when the map has no characters. AddDamage keeps its early return when the point or the source is missing. The header needs a forward declaration of LevelMap and reworded comments. Callers elsewhere, such as the villain code and the job-record loading, probably need updating, and I still need to check them.

In this test file, every AddDamage and PickVillainTarget call gets *rig.map. The tests should keep pinning the same behaviour. A short hit gives a 400 puff lifetime, and a 20000 second hit raises the total and restarts the line at 100. After a cancelled repair the arrow returns. The warehouse is the only target from both (640, 300) and (0, 0), and once the point is set to level 0 the pick returns -1.